The sources follow no single layout. Function bodies open their brace on a line of its own, a one-statement `if` or `while` is split over two lines, and trailing comments sit one space after the code. Hand edits drift from whatever style the nearby lines use. The whole tree, both the registry code and the tests and test packages, should be laid out in one consistent, tool-enforceable style. Reviews should then show only real changes, not layout noise. Nothing about behaviour, registration order, lookups or test expectations may change.

The registry file keeps a static record list, a priority-ordered list and a sorted id index. It handles them with small functions: `insertIntoIndex`, `appendStaticRecord`, `registerComponent`, `findComponent`, `createComponent` and `freeIdIndex`. All of them put the opening brace of a function on its own line. Short guards such as `if (!grown)` followed by `return false;` are spread over two lines without braces. The closing `} // namespace` has one space before the comment. The test files and the test package have the same habits. Nothing enforces any of this, which is why the layout wanders.

The need is purely about form. I want a layout that a formatter can apply and check, not a style that people have to remember. The layout is this: attached braces for functions and constructors, short single-statement bodies of `if` and `while` pulled onto the condition's line, and two spaces before a trailing `//` comment. The line limit is generous enough that calls like the `std::stable_sort` in the registry test fit on one line. I could reformat only the files I touch. But that leaves mixed styles for months and mixes layout churn into later behavioural changes. One sweep over every source file keeps the layout-only change isolated and easy to review as such.

Care is needed where the formatter must not get creative. In `findComponent`, the `if (idIndex[middle]->id > id)` with its `else` stays on separate lines. Only lone `if`s without an `else` collapse. That keeps the binary search readable, and the comparisons and bounds stay as they are. The comment in `registerComponent` about the index allocation must stay attached to the `insertIntoIndex(record)` call. The record initialisers in the test package keep their aligned trailing comments. In the framework test, the long `expected` id vector no longer fits once reflowed. It ends up one element per line, which is acceptable as long as the values and their order stay the same.

The other affected files are the framework test with its viewer window, the registry test, the order test package and the startup tests. They all get the same treatment, so that the tree ends up uniform. No signatures, names or logic change anywhere. In particular, `ComponentRegistrar`'s hook defaults and the `Nx_ConnectPackage` export stay as they are.

For verification, no new test is needed, since behaviour is unchanged. The existing suite is the check. The priority order in the hook log, the expected id list and the index ordering model should all still hold unmodified. It is also worth confirming that running the formatter again over the tree produces no further edits. That is what keeps the style from drifting again.